When a user logs off with new dictionary words still to save, each word goes to the server on its own. If the server has gone quiet or cannot be reached, every word waits out its own time-out before it is given up. With several words, the log-off window hangs for many time-outs in a row. Once one word gets no reply, the rest should be counted as lost at once, so log-off finishes promptly. A word the server refuses, for example because it is stored already, should still not stop the other words from being saved.

Today StoreWord returns a bool. It returns false the same way for a failed dispatch, for a reply that is an error, for a reply whose SQL diagnostic has a non-zero sqlc, and for an exception. storeDictionary counts each false as lost and moves on to the next entry. So it cannot tell "the server answered no" from "the server never answered". A silent server therefore costs one full time-out per word, all spent inside log-off.

I'll have StoreWord return a three-way outcome: stored, refused, or no reply. Only a failed dispatch() counts as no reply. noEr() failures, a non-zero sqlc and exceptions stay refusals. The loop keeps a flag. After the first no-reply it stops sending and just counts the remaining entries as lost, so the single warning still gives the full count. I don't want to stop after any failure, because a refusal of one word (a duplicate) says nothing about the others. I also don't want an extra up-front check that the server is alive, since it would cost its own time-out. A serialization failure still counts one word as lost and goes on. The warning text keeps its wording, only with the new number.

The test should cover three cases with three words. In the first, the server is stopped before log-off; all three are lost and no request reaches it. In the second, the server never answers major 20; all three are lost, only one (20, 1) goes out, and then the (4, 1) log-off request follows. In the third, one word is already stored, so just that one is refused; all three (20, 1) requests go out, and the stored words end up as expected. In every case log-off still completes and the user's id is cleared.